Help > Userguide in the live host fails silently. When the PDF is missing it only writes a warning to the log, and when no PDF viewer is set up or the viewer does not start, the user sees nothing at all. The user should get a message box that explains which of these happened and names where the guide should be.

Right now mainFrame::onUserguide checks that userguide.pdf is a regular file in the installation folder. If it is not, it logs "No user guide at %s" through pbLog and returns. Otherwise it calls desktopLauncher().openDocument and ignores the return value. So there are three cases where the user sees nothing. The fix is to split them apart. The handler asks the launcher hasViewerFor(path) before opening, checks what openDocument returns, and shows a qwxMessageText box in each failure case. The missing-guide and viewer-failed boxes use an exclamation icon, and the no-viewer box uses an information icon. The wording goes in this header next to the other live texts: userGuideMissingText, noPdfViewerText and pdfViewerFailedText, each taking the path. The handler stays free of strings, and the texts can be tested on their own.

DesktopLauncher needs a hasViewerFor method, and RecordingLauncher in the tests has to override it. Its openDocument answer also has to be settable. The test should cover four cases: missing, no viewer, viewer fails, and opens. It should run each through both wxEVT_MENU and wxEVT_BUTTON. Each case checks whether the launcher was asked to open the guide and that exactly one box appears, or none when the guide opens. The box text must start with the expected sentence and contain the guide path.